When Vorlant starts without any unified certification tool (HULC) configured, which is the normal setup, it still opens with a warning that the tool cannot be found. That message is misleading and shows up every time. It should only appear at startup when the user has set a program path and that program is not there. Otherwise the export should tell the user when they ask for it. The message also misspells "Herramienta" as "Herrmienta", and that should be fixed too.

Right now the TF_VORLANT constructor sets hulc_encontrada to true only when configuracion.EJECUTABLE_HULC is non-empty and BuscaPrograma finds it. It then shows the warning whenever hulc_encontrada is false. That folds two different cases into one: nothing configured, and something configured but missing. The first is the usual case, so a fresh install greets the user with a warning about a tool they never asked for. I'll add the emptiness check to the message condition itself, so the warning fires only when hulc_encontrada is false and EJECUTABLE_HULC is not empty. hulc_encontrada keeps its current meaning, so whatever reads it later is unaffected. The export to the unified tool is probably where the unconfigured case gets reported, when the user asks for it, but that path still needs a look to confirm it says so. I'll also correct the spelling in the message text.

In this test file, AVISO_HULC has to carry the corrected spelling, because it is compared byte for byte with the message. The fresh-folder test currently asserts exactly one message, the warning, with caption "Vorlant". It should now assert that no messages are recorded and that hulc_encontrada is false, and still expect the start page F_INICIOWEB as the only modal.

The case that still has to warn is covered by LocalitiesOnlyWithTheirFileInTheProgramFolder, which configures a program name that doesn't exist. There I'll keep the single-message assertion with AVISO_HULC and move the check that the caption is the default "Vorlant" into that test, since it's now the one place the warning is expected.